Each of the walks over a schema (the JSON tree walk, the Python object walk, the streaming walk and the report walk) carries its own hand-written switch over every NodeKind. Each switch repeats the same grouping of kinds, such as Anything with Any, the plain scalar kinds, and Set with FrozenSet. A new kind, or a change in how kinds group, has to be made in every copy, and it is easy for one walk to drift from the others. I want one shared place to decide how kinds group, with each walk saying only what it does for each group. Behaviour must not change.

Today walk_tree_at checks fatal_seen and stack exhaustion first. It then switches on node.kind. Anything and Any return true. Nothing, None, Bool, Int, Float, Str and Bytes go through has_plain_type with plain_type(node.kind). Set and FrozenSet return false, because no JSON value is a set. Placeholder returns false. Object goes to walk_as_python with OnConversionFailure::Discard. Every other kind forwards to its walk_*_json function, and a trailing return false catches anything the switch misses. The object walk, the stream walk's container and the report walk each hold a switch of the same shape. These four switches are what drift apart.

I plan to add a shared dispatch_rule helper in check/rules/dispatch.hpp. It takes a rules object with one member per kind group: anything, plain, literal, sequence, set, record, object, union_of, intersection, complement, instance, ref, refined, placeholder. It forwards the remaining arguments to that member. Its NodeKind switch becomes the single place where Any is folded into Anything, the scalars into plain, and FrozenSet into set. For the tree walk, TreeRules holds static members. Where a walk_*_json function already has the right signature, I bind it as a static constexpr reference and avoid writing a wrapper. Where the tree walk does its own thing, I write a small static function: anything always true, plain calling has_plain_type, set and placeholder returning false, and object calling walk_as_python. The stream walk needs an instance because its rules call back into StreamWalk, so the helper must take the rules object by value or reference. It should not assume static functions.

I considered a table of function pointers indexed by kind instead. It would need the same signature for every walk, but the four walks take different arguments (a JsonValue, a PyObject with a Path, a level, a WalkMode) and return different types (bool, StreamVerdict, std::optional<bool>). A template over the rules type copes with all of these, and the compiler can still inline it into a switch. That matters in this hot path. The stream walk marks its container noinline so that its callers do not each carry the dispatch.

The edge cases are the grouping itself. Every NodeKind has to land in the same group in the shared helper as it did in each old switch. In the tree walk, Instance went to walk_instance_json, Refined to walk_refined_json, and Placeholder returned false, so the new members must give those same results. plain is still called for the Nothing kind, and value_or(PlainType::Nothing) covers a kind that plain_type cannot map. The fatal_seen and stack-exhaustion checks stay ahead of the dispatch. I still need to check what dispatch_rule does for an out-of-range kind, since the old fallback was false here and NotMember in the stream walk.

The other walks move to the helper in the same change, each with its own rules struct: ObjectRules, ContainerRules and ReportWalk::Rules. Tests should pin down that each walk gives the same verdict as before for every NodeKind. They should cover Any against Anything, each scalar kind against JSON values of matching and mismatched kinds, FrozenSet and Set against arrays, Placeholder, and Object with a value that fails conversion.